Closing the terminal that the program was started from currently ends it abruptly. A converter may be left running, or a half-written output file may be left behind. Writing to a pipe whose reader has gone away also kills the program before it cleans up. A hang-up should be handled like Ctrl-C and SIGTERM: stop the run, remove unfinished output, and exit with 129. Both the window and the command line should behave this way.

Today the StopSignals watcher installs onStopSignal only for SIGINT and SIGTERM. It keeps each earlier handler in its own variable, previousInt and previousTerm, and the destructor puts those back. SIGHUP keeps its default action, so a closed terminal terminates the process. The orderly path never runs: stopRequested is never emitted, and received() never gives an exit status. SIGPIPE is also left at its default, so a write to a closed report pipe or closed standard output kills the program outright. I want SIGHUP handled through the same pipe-and-notifier path. With three signals now, I'll keep them in one array and save the previous actions in a parallel array of the same length. Installing and restoring then become a loop rather than three copies of the same call.

For SIGPIPE, a handler that only writes to the pipe doesn't fit. A broken pipe isn't a request to stop. I'll set SIG_IGN instead, so the write fails with an error the caller can report. I'll save the previous SIGPIPE action and restore it in the destructor alongside the others.

The header comment and the exit-status text need to mention SIGHUP and 129. The GUI entry point will probably need its own StopSignals connected to closing the window. Tests should check that SIGHUP leads to stopRequested and exit 129. They should also check that writing to a closed pipe fails without killing the process, and that destroying the watcher restores all previous handlers.